The pattern editor has no undo or redo. Editing tools cannot get the view's private messages either, because the view answers every message it does not handle itself with 0. Users need to step back and forward through recent edits. After an undo or redo, the picture, the current thread and the stitch tiles should all come back correctly.

Today PatternView::dispatch handles its own private messages, and the default case returns 0. The comment there says tool and plug-in messages arrive with their features. So the undo history and the editing tools that live outside the view have no way in. I will keep a settable handler on the view and have the default case forward to it, still returning 0 when none is set. That way the tool code stays out of the view's switch.

Restoring a snapshot needs one entry point on the view. It takes the saved cellImage_ and current_, redraws the overview and invalidates the host. Stitch tiles are costly to rebuild, and a tool that replaces one colour only changes one tile. So the caller passes a tile index and that tile's colour, and only that entry in tiles_ and scaledTiles_ is remade, scaled to at least one pixel. I fall back to rebuildStitchTiles in these cases: the index is negative, tile + 1 reaches tiles_.size(), or tiles_.size() no longer equals the thread colour count plus one (the palette changed). A test should cover a single-tile restore, a -1 restore, a restore after a palette size change, and an unhandled message that reaches the handler and returns its result.